In SourceGenerator::writeSourceFiles, each output file's template is post-processed in one of three ways: through a Processor member pointer, or through one of two boolean flags that pick a hard-coded chain. This means every entry carries fields that are mostly null or false. Adding a new output with its own processing needs yet another flag and another branch in the loop. I want each output to say directly how its text is filled, or that it is copied as read, so the table is easy to read and extend. Generated files must stay exactly as they are.

Right now each Output entry has a `single` Processor member pointer plus two bools, `clockSource` and `mainProgram`. The read-and-fill loop checks them in order: the clock chain if `clockSource` is set, the main chain if `mainProgram` is set, and otherwise the member pointer if it is non-null. Only the conf header uses the pointer (fillHextValueDefine). The clock header uses none of the three and is written as read. So three fields encode one choice, and the order of the if/else chain quietly decides which wins if more than one is set.

I'll replace the three fields with a single std::function<bool(QString &)>. Three entries get a lambda that captures `this` and calls runClockSourceChain, runMainChain or fillHextValueDefine. The clock header gets an empty function, which means the text is copied as read. The loop then becomes: if fill is set and returns false, abort. One alternative is to make every chain a Processor member so the pointer alone is enough. But runClockSourceChain and runMainChain would need to match the Processor signature, and a lambda is more general anyway. I'm also moving targetName after folder and pulling the repeated stem-based names into locals, so the clock source and conf header names are no longer built twice. Because the struct is brace-initialised by position, every entry has to be reordered to the new field order. Otherwise folder and target name would silently swap, since both are QString.

The behaviour has to stay the same. Every template is still read and filled before any file is touched, and a failure still returns false early. main.c still comes from the `_main.c` template into srcDir. I'll add `<functional>`. A test should generate into temporary include and source dirs and check that all four files exist with unchanged content and in the right folders. It should also check that a fill failure leaves the target files untouched.